Two test files, the accounts test and the controller test, each carry their own copy of the scripted POP3 exchange: the TOP reply with a From and Subject header, the four log-on replies, the lock-step LIST/TOP listing ending in an error, and the loop that answers a deletion run with +OK up to QUIT. Likewise, two OAuth tests each build the "user declined" redirect by hand. The copies can drift apart. Each scripted exchange should be defined once and shared by every test that uses it, with the tests behaving exactly as they do now.

In this file the rig's LogOn, List and AnswerDeletion helpers, and the free Top function, are written out in full. The controller test's ControllerRig has the same logic, almost line for line. Its LogOn loops over an array of replies where this one makes four Feed calls, but the replies are identical: "+OK ready", "+OK", "+OK Logged in." and an empty UIDL listing. List feeds "+OK n 100" and a TOP reply for each subject, then "-ERR no such message". AnswerDeletion feeds "+OK" while the last command sent is not QUIT, with a guard of 50, and returns the sent commands filtered for DELE. Any change to the fake server's protocol has to be made in both places.

I'm moving these into a shared LockStepMailbox header whose free functions take a FakeTransport&. Top gets pulled into the anonymous namespace with a using-declaration, because the rest of this file probably still calls Top directly. I'm keeping the rig's own member wrappers, so the calls in the test bodies don't change. The wrappers pass Server(account) through, which in the controller rig also covers its single-transport case. Turning the helpers into a base class for the rigs would tie together two structs that otherwise share nothing, so plain functions are the lighter choice. The OAuth side gets the same treatment: a DeclinedRedirect function next to FollowingBrowser takes out "code" and adds "error=access_denied". One test then no longer needs its QUrlQuery include.

The shared functions must keep the exact reply bytes and the guard behaviour. The existing tests are the check, because all of them should pass unchanged. It's worth confirming that the controller file has no remaining calls to Top, since its local copy goes away without a using-declaration.